The distance table view should respect a drawing surface that asks for drawing to end, for example when the user closes or stops. Once the surface reports it has stopped, the table should finish at a clean point: right after the column number or cell just printed. It should never leave a line end or a bare row number as the last thing drawn. This keeps a stopped drawing short and tidy.

DistanceMatrix prints in a fixed order. First come the column numbers, then the header's line end. Each row then gets its number, its cells and a line end. The surface interface offers stopped(), and I want the table to check it after each item it prints. An item here is a column number or a cell. Line ends and row numbers are not items. If I checked after every print, a stop could land on a row number with no cell beside it, or on a line end, which looks half-drawn. So a stop that arrives during those prints carries on to the next cell and ends there. The single exception is the final line end. Once every cell is drawn there is nothing left, so it simply ends.

To test this, the recording surface needs a way to report stopped. I'm giving it a stopAfterPrints count, with 0 meaning never, and a counter bumped in the print call. stopped() then becomes true once that many prints are recorded. On a 3-item table I'll assert the total call count (six set-up calls plus the prints) and the last call for several cases: stops on column numbers, on the header line end and the first row number (both end on the first cell), on a row's last cell, and on a row's line end. I'll also cover a stop on the last cell (no trailing line end) and a stop on the final line end itself.